Loading the radio list ends the whole program when the file cannot be opened or read, or is too long. Its messages also go straight to stdout. The caller should decide what a failed load means, and the messages should go wherever the program's output goes.

Today load_radio_list returns 1 on success. On an open failure, a file longer than RADIO_LIST_MAX_BYTES, or a read error, it prints with std::printf and calls terminate_app(-1, -83) deep inside the loader. That hard-wires both the exit code and the output channel into a leaf function. It also stops anything else, a test for instance, from calling it without the process dying. Nearby code is already moving to named Failure values, with read_line returning a LineRead and the option parser calling terminate_app(Failure::...). So I am having the loader return Failure::FILE_NOT_READ or Failure::NONE and take a View& to say its errors and warnings through. The int-returning style of the old function is the other pattern the code suggests, but a bare 1 carries no reason, so I am not keeping it.

Each early return must still fclose the file. The bounded-length and read-error branches already do that. On the open failure there is nothing to close. The evaluate_after_loop caller has to take the returned value and end the program itself, and it now needs the view passed through. A test should check that a missing file, an over-long file and a read error each give FILE_NOT_READ, and that the process keeps running. It should also check that a file with bad lines still gives NONE, with the warning going to the view.